The table's text depends on whatever fonts the host happens to have and on the screen's dpi. Captions, counters and dialog labels can then clip or change size from one machine to the next. The app, offscreen tools and benchmarks should all draw text with the same known fonts at their intended point sizes.

Right now main() builds the QApplication and sets up names with no font preparation at all. Widgets ask for families by name, such as "DejaVu Sans Mono", or they hard-code pixel sizes, like the 10-pixel font in the reset dialog. Which face Qt actually gets depends on the system. That is why "Enter your new balance:" or a long hand caption can spill out of its fixed rectangle. The fix belongs in one shared font module. Every entry point calls table_fonts::prepareApplication() before QApplication exists, presumably for anything that has to happen before construction. After construction it calls table_fonts::applyApplicationFont() so the default font is the known one.

The same two calls have to go into the offscreen render tools, the benchmark and the test application setup. Otherwise they render with different metrics from the real window. Widgets then request table_fonts::font(family, points) instead of building QFonts by hand. Tests should pin the label's pixel size to pixelsForPoints(8), check that QFontInfo reports the expected family, and check that no text is clipped.